When extracting an archive, an entry whose path has a component that Windows treats as a device is still accepted as staying inside the target folder. Examples are "NUL.txt", "sub/Aux.tar.gz", "CON .txt" and "COM1.jpg". On Windows such a file is silently lost or fails to write. These names should be recognised in any letter case, with or without an extension, and rejected. Ordinary names that only begin like a device, such as "CONFIG.SYS" or "COM10", must still pass.

Today entryNameStaysInside checks several things. It rejects empty and rooted names and any colon. It then walks each component between separators and rejects a component made only of dots and blanks with two or more dots. It knows nothing of device names, so a name like "nul.txt" or "x\CON .txt" passes. I add a component check in that same loop, using the component's start and end. That way both separator forms are covered, and so are leading folders, as in "nul/x.txt". For the check, I take the part before the first dot, because Windows ignores the extension and "aux.tar.gz" is still AUX. I trim trailing blanks from that part, then uppercase it with an ASCII-only mapping so no locale is involved. The result must match CON, PRN, AUX or NUL exactly. The other case is COM or LPT followed by one character, where the character is 1–9 or the superscript ¹, ² or ³.

An exact match, not a prefix test, keeps "CONFIG.SYS", "nullable.txt", "COM10", "LPT0.txt", "com" and "auxiliary" legal. A dot that is not first, as in "x.con", leaves the base "x", which is fine. The header comment has to list the new rule. Tests should cover mixed case, extensions, a trailing blank, a superscript digit, a device name as a folder and as a later component, and the lookalikes that must stay true.